Two test files that run over the shared archive-case table each define their own PrintTo for TArchiveCase and their own copy of the test-name function that turns a case name into a gtest-safe name. The copies can drift apart. The header that defines the cases should provide how a case prints and how it is named, so every parameterized suite reports cases the same way.

Right now the header that defines TArchiveCase and ArchiveCases has no printer or name generator. Both the zip shapes test and the xlsx import archives test define `void PrintTo` inside `namespace test` in their own .cpp, and each has a file-local TestName that keeps alphanumerics and replaces every other byte with '_'. The two are identical. Having two out-of-line PrintTo definitions for the same type in one namespace would also break the link if both files ever ended up in one binary. I move PrintTo into the header as an inline function, next to the type, so argument-dependent lookup finds it.

For the name generator I use a functor with a templated operator() and not a free function over TestParamInfo. That keeps the header free of gtest includes. It does need cctype and ostream, and those includes move there from the test files. Both INSTANTIATE_TEST_SUITE_P calls switch to test::TArchiveCaseName(). The cast to unsigned char before isalnum stays as it was, so non-ASCII bytes are handled the same way. Names must stay unique after sanitising: two cases that differ only in punctuation would collide, so I should check the case names. A test should confirm that the instantiated names are unchanged.